When a user deletes their own article from its magazine's screen, and that magazine was opened from the article's own screen, the article screen underneath is not covered by our shell test. We only check deletion from 我的文章 on another tab. Going back from the magazine, the article screen should say "这篇文章已被删除" and offer nothing, without fetching the article again. Both ways of deleting should be exercised at both screen sizes, so that a regression on the magazine path gets caught.

Today anArticleDeletedHereIsGoneWhenShownAgain runs over the plain sizes() rows. It starts the shell, opens 我的文章 from the user's magazines, and opens one of their articles on the home tab. It records the control places and the count of article.detail reads. Then it switches to tab 3 and deletes the article through the cell menu of tableView_wenzhang, waiting until article.delete has finished and the id has left the list. Back on tab 0 it checks that the article is still on top, that goneSays reports "这篇文章已被删除", and that no further detail read happened. That is the only deletion route the test exercises.

A second real route exists. The article screen has a header button, Header_huiye_click_btn_, that pushes the magazine's cover screen, BXMagazineCoverViewController. There the same article appears in a BXMagazineInfoArticleCell, which has its own delete menu. Deleting it there and backing out should leave the article screen in the same state as the 我的文章 route. Nothing currently asserts that, so I want the same expectations to hold whichever screen did the delete.

I prefer parametrising the existing test over writing a sibling test. The setup and the final assertions are identical, and only the middle differs. So the data function gains a "from" column next to "screen", crossing 375x667 and 320x480 with "我的文章" and "its magazine". The row names should combine the origin and the size so that failures are readable. The test body branches on from. The 我的文章 branch keeps today's steps unchanged. The magazine branch taps the header button and takes the cover controller with shown<BXMagazineCoverViewController>(0). It then waits until the cover's list model exists, no list is loading, and the article id is among the articles it holds.

The waits matter, because the menu must only be opened on a loaded, settled table. Deleting before the list arrives would either miss the cell or race the load. So I call settle() before using deleteByMenu with BXMagazineInfoArticleCell against magazine->tableView(). After the delete I wait for article.delete to be requested once with nothing in flight, and for the id to leave idsHeld. Then leaveBy("back item") returns to the article screen on tab 0. The magazine pushes onto the same stack, so no tab switch is needed, and top(0) should be the article again. The magazine route also depends on the delete reaching the article screen underneath on the same tab. If the app does not yet propagate that, that propagation probably needs a look alongside the test.

The file needs the include for BXMagazineInfoArticleCell. The test should pin down three things for both origins and both sizes. The article controller is top again, it says the article is deleted, and the article.detail count equals the value recorded before the deletion, proving no read was needed. The comment above the test should describe both origins.